Running a block from a MAT input file costs far more memory and time than it should. Today the whole file is read and its numbers copied into a separate row table before the first row is produced, so a large input briefly exists several times over. MAT inputs should be handed out row by row straight from the data as it was read, with no extra full copy. The columns, their order (time first when present), the checks on which signals must be present, and the error messages must all stay exactly as they are now.

When `openRowSource` gets a MAT file, it calls `readMatSignalFile`, which copies every variable out of matio through `readDouble` into a `platform::Array`. That array is copied again into a `SignalTable`. Only then does it run `checkMatSignals` on the table and wrap it in `TableSource`. `TableSource` maps each wanted column to a table index with `std::find` and copies one row at a time. So the data exists once as matio read it, once as arrays, and once as the table. MAT variables are column-major, so each column is already contiguous. The row table adds nothing except a copy.

I plan to keep each matio variable alive and expose its columns as pointers. I'll split the validation in `readDouble` into a `readDoubleVariable` that returns the `MatVar` itself, and `readDouble` will stay as a thin copying wrapper for its other callers. A `MatSignalReader` builds the same column names the CSV path gives and holds the variables, so the pointers stay valid. A new `MatSource` in this file owns the reader and stores one `const double*` per wanted column. `next` then reads `columns_[c][next_]`. `checkMatSignals` has to take the column-name vector instead of a table, because it only needs the names. `readMatSignalFile` stays, probably for `checkMatSignalPorts`, and its callers still need a look.

A few details need care. The check must run before the column lookup, so the index `find` yields is never past the end. `reader_` must be initialised before `hasTime_` is computed, and computing it in the constructor body makes sure of that. A variable with zero elements may have no data pointer. That is fine, because `next` returns false at once when `rows()` is 0 and never dereferences it. The pointers are only valid while `reader_` lives, and since it is a member of the source that holds. The source is only ever owned through a `unique_ptr`, so it is never copied.

Tests should check that a MAT input yields the same rows as before, in the same order, for `u<port>` variables and for qualified `<Block>_u<port>` ones, both with and without `t`. They should also check that missing or mismatched signals still fail with the same errors, and that an empty input produces no rows.